Cancelling a network download in the installer does not work as it should. If the server sends very slowly and never fills a whole block, the window stops answering and Cancel is only noticed once data finally arrives, or not at all. When a cancel is noticed, the part already downloaded is left on disk. A later step could take that partial file for a real archive. Cancel should be heard promptly however slowly the server sends, the window should keep handling its events while waiting, and an aborted download should leave no local file behind.

Today the download loop in TCustomNetInstallLocation::Download reads block by block. After each block it calls OnDataReceived, calls Services().ProcessMessages(), and returns as soon as NetLocations(Context()).AbortDownload is set. So messages are processed and the abort flag is checked only when a block comes back from the transfer. A server that sends two bytes and then pauses keeps the read waiting, and during that wait nothing serves the window. On abort the function simply returns, and the truncated file stays at localPath_. That is why the existing test expects an empty file after an abort in the first data event, and why the other abort test expects exactly 8192 bytes left.

The fix I want has two halves. First, the transfer needs a hook it calls while it waits on the server. The curl request already takes settings like Url, UserAgent and NoBody, so I give it an Idle callback in TNetInstallLocation::Request. The callback runs Services().ProcessMessages() and returns false once AbortDownload is set, which tells the transfer to stop. Because the session may stop a transfer this way, Reach has to leave its loop on Stopped() as well as Finished(), or it would spin forever. I capture the EngineContext by reference and not `this` inside the lambda. Second, Download gets a discard step: it closes the FileStream by assigning a fresh one, then deletes localPath_. A failed delete is swallowed, since the install is ending anyway. Discard runs on the existing in-loop abort, and again after the loop, because a transfer stopped by Idle ends the loop without any block. That second check must come before the total == 0 test, or a cancel would be reported as file-not-found.

The alternative of shrinking the block size would still block on a stalled socket, so hooking the wait itself is the right place. The header comment on GetFile should say that the local file is removed on abort and that Cancel is heard during slow sends.

For tests, the first-event abort now expects the file not to exist, and so does the other abort test. I also add a dripping server written as an inline Python script. It announces a Content-Length of 100000 but writes two bytes every 1.5 s, ten times. The test sets abort on the fifth ProcessMessages call and checks three things: OnAfterDownload reports aborted, at least five calls happened, and c.1 does not exist. Finally it resets AbortDownload so later tests are not affected.